When the main dialog moves to a monitor with a different DPI, or the display scale changes while it is open, its layout and text stay at the old size. The window and its controls, including the output pane's Courier New text, should rescale so the dialog looks right at any DPI.

Today the output pane's font comes from PaneFont(), a static HFONT made once for the whole process with lfHeight -12. It never knows the DPI, and the dialog does not react to WM_DPICHANGED. I plan to have the Dialog base handle the generic part: moving the window, scaling the control rectangles and swapping the dialog's own font. That covers most controls, but the pane's font is one the main dialog sets itself. The base can only reach it through a ScaleOwnFonts(newDpi) override. So PaneFont takes a DPI and returns a FontHandle that the caller owns. MainDialog then keeps that handle in a paneFont member, declared next to paneText.

The member has to outlive the pane window, because a window must not outlive the font it was given. Order matters when replacing it. I send WM_SETFONT with the new font first, and only then move it into paneFont so the old one is freed. If font creation fails, I leave the current font in place. HandleInit calls ScaleOwnFonts(Dpi()) so the initial font already matches the start DPI. A test should show that after a DPI change the pane's font height follows the new DPI, and that repeated changes keep working.